The failing-disk journey tests repeat the same four-line setup in each test. Each one builds a path inside a temporary folder, creates the folder, copies the Business Card sample into it as Card.lqx, and opens it through the menu. The duplication makes the tests harder to read, and any change to the setup has to be made in every test. The fixture should do this setup once. A failure during setup must still stop the test at that point with the same messages, including the alert text when opening fails.

Both FailingDiskCardJourney tests start the same way. Each builds `folder + "/Card.lqx"`, asserts that `QDir().mkpath` and `QFile::copy` of the sample succeed, and asserts that `OpenThroughMenu(path)` returns non-null, printing `alerts.lastText()` if it does not. The fixture is currently an empty subclass of JourneyTest, so there is nowhere to share this code. Neither test body seems to use `path` after opening. The later steps rely on menu triggers, the text tool and `elsewhere`, so the local variable can probably go, but I'll check the parts of the tests I haven't rewritten before I delete it.

I'll add a protected helper on the fixture that takes the folder and runs the four steps. I'm keeping the folder as a parameter instead of building it inside the helper, because each test creates its own `TempFile("disk")`, and later steps may need the folder, for example to make it read-only. The main catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside the helper, a failed assertion would stop the helper, but the test would carry on with no card open. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper also has to return void for ASSERT_* to compile inside it, which fits. The `<< alerts.lastText()` message moves into the helper without change, so the diagnostics stay the same.

This is a test-only refactor, so the main check is that behaviour stays the same. Both tests should pass as before, and a failure in setup should still stop the test at the call site with the same message. A short comment on the helper will say where the card ends up and what it is called.